When a channel code cannot be decoded, the error always cites a line number in a .chp file ("Line 4: QT/DQT Dec code ..."). That is the wrong message when the image was read straight from the radio, because there is no line to point to. The message should instead name the channel and column and give the bytes the radio holds, so users can find the bad setting.

Today `ChannelRecord::read` takes only the image and the channel. When a cell fails, it builds "Line N" from the field's line and wraps the cell error with the column name. `readAll` calls it per channel, and the decoders call `readAll` on whatever image they loaded, whether it came from a file or the radio. I'm threading the `Source` from `ChpLines` (`file.source`) through `read` and `readAll`. When the source is the radio, the error becomes "Channel 3, QT/DQT Enc: the radio holds 90 05, which is no tone". It is built from `ChannelName`, `ColumnName`, the raw tokens of that field, and a per-column noun. I'm putting that phrasing in a free `RadioHolds` helper so the priority-channel check in `DecodeImage` and probably `ReadSettings` can reuse it. The `Source` parameter on `read` and `readAll` is why the header now includes `ChpFile.h`.

The `blocks` member and the `FunctionBlock1`/`FunctionBlock2`/`ChannelBlocks` helpers are dropped; I should confirm nothing still calls them. Tests should decode a bad tone from a radio-sourced image and check the channel/column/bytes text. They should also check that the file path still yields the "Line N" message unchanged.